The progress dialog's bar is sent a new position every time the record loop reports progress, even when the percent has not changed. Each message makes the bar repaint, so long runs spend time redrawing an unchanged bar. The bar should only be updated when the displayed percent actually changes, and a freshly opened dialog must still show its first position.

Right now SetProgressPosition posts PBM_SETPOS to ProgressBar on every call whenever the bar exists. The callers probably report progress per record or per small batch. The percent only moves now and then, so most of these posts carry the value the bar already shows. Each one still costs a repaint. I'll keep the last position handed to the bar in a file-level int next to ProgressBar, and skip the post when the new percent equals it. I could compare against the bar's own state with PBM_GETPOS, but that is a synchronous round trip per call. It would cost about as much as what I'm trying to save. A cached int is cheaper.

The cache has to be reset when a dialog opens, since a new bar starts fresh. OpenProgressDialog sets it to -1, a value a percent can't take, so the first real position always gets through. I update the cache only when a post actually happens. That way nothing is recorded while ProgressBar is null. PumpPendingMessages must still run on every call so that Cancel stays responsive, and its return value stays the function's result. A test should check that the same percent repeated posts once, and that reopening the dialog posts position 0 again.